The nesting code that drives a child model from a parent solution lacks tests for two paths that matter. When the parent is an ADCIRC mesh already in a projected system such as UTM, the mesh must keep its coordinates and projection as given. It must not be swapped for a default system or trigger a missing-projection warning. Setting up a CMS-style parent must read the grid named in its control file, apply its rotation and origin, and build correct interpolation stencils at the child's points. Both behaviours need tests so that regressions show up.

The ADCIRC mesh reader, `nest_adcirc_mesh`, takes a projection record from the caller and a target projection. The case I worry about is a parent mesh that is already in UTM, passed with a UTM record. Nothing should be converted or overwritten there. The record should still say `kSystemUtm`, the screen should have no "No horizontal projection" message, and the node coordinates and element connectivity should come back exactly as written. A three-node, one-element mesh is enough. I check one x, one y and one connectivity entry with exact equality, because an identity conversion must not perturb anything.

For the parent setup I write a small parent grid file and an empty solution file beside it. The control file names the grid, its cell-type dataset, an x origin of 1000 and `GRID_ANGLE 90`. The expected stored angle is -270 degrees in radians, so the frame is turned 270 degrees and the local x axis runs south from (1000, 0). That convention is easy to get backwards, so I pin it with a tolerance near machine precision rather than trusting prose. I place two child points in world coordinates. One maps to local (100, 100), the shared corner of four cell centres. The other maps to local (50, 50), the first cell's own centre.

The corner point should get a four-member stencil with equal weights of 0.25. The centre point should collapse to a single member whose index is cell 1. The grid should report six cells. The first point catches a wrong rotation sign or origin, and the second catches an off-by-one in the cell indexing. Next to this, the window tests probably also need a case where parent solution times do not increase, and that case should stop with a clear message naming the file.